The hourglass shown while the transactions frame fills its lists is a private helper in that one source file. Other screens that run long loads cannot use it unless they copy it. It should live in the VCL layer beside Screen, so any form can show the application-wide hourglass for the length of a scope. The cursor shown before must come back afterwards, and the transactions frame should behave exactly as it does now.

Right now the file defines TBusyCursor in its anonymous namespace. The constructor saves Screen->Cursor(), sets crHourGlass, and the destructor puts the saved cursor back. It is non-copyable. ReloadFromFilters and ReloadScheduledFromFilters each create one at the top, after their early-return guards, and ShowEntries creates one after it fills in FDatabase. The class only depends on Screen, TCursor and crHourGlass, and all three belong to the vcl layer. So the natural home is the vcl header, right after the extern Screen declaration. I considered a free helper or a callback that wraps the work, but the RAII scope is simpler. It also restores the cursor on exceptions and early returns, so I am moving the class unchanged rather than redesigning it.

In this file I delete the local class and write vcl::TBusyCursor at the three sites. I use the qualified name because I don't know whether this file opens namespace vcl. Nesting still works, since each instance restores whatever cursor was current when it was made. I should search for other copies of the same helper elsewhere and point them at the shared one, keeping in mind that an unqualified TBusyCursor could become ambiguous after a using-directive. A test should pin down that the cursor is crHourGlass inside the scope and returns to the previous value after the scope ends, including when an exception is thrown.